When a pipe cannot be opened, the error carries the right code and details but nothing fixes where the pipe's name goes. The name should appear in the log only, not in the exception. Error reports from the tools should stay readable, and the test should hold this.

The pipe test for a missing name currently checks several things about the exception. It checks the description, which says whether the input or output pipe failed to open. It checks that the system error code is ENOENT, that the details match strerror(ENOENT), and that the throw function and file are recorded. It says nothing about a filename record, so the name could be attached to the exception or dropped without the test noticing. The intended contract is that the name is written to the log and left out of the exception. The programs' catch blocks are moving away from boost::diagnostic_information to a Korvel describer, so the exception has to carry only what belongs in that report.

I add an assertion that get_error_info for Korvel::FilenameInfo returns nullptr. Comparing the pointer to nullptr is correct here, because dereferencing it, as the other checks do, would crash when the record is missing. The opening code probably still needs a look to confirm it no longer attaches the name. The name-generation test should also pin its ENAMETOOLONG error code the same way.